While checking a directory for changes, a git command that fails or hits its limit is counted as a failure of the status check, even when it is a different command run during that check. Only failures of the status command itself should count. Other commands should stay answers ("no commit yet", "no remote named origin"), so that unrelated lookups do not mark the directory as changed or log spurious warnings.

At present note_failure only asks whether a FailedGitRuns watch is open on the thread. If one is, every failing git run warns and calls watch->note(), whatever its arguments. In has_changes the watch is opened around the status call, but any other git invocation made while it lives (for instance by anything nested under git()) is also counted, and failed_runs.any() then reports changes that are not there. The watch does not know which command it is guarding, and that is the cause.

I'll have FailedGitRuns take the argument vector it guards and store it in args_. note_failure will then skip any run for which watch->watches(args) is false. I prefer this to closing the watch early or passing a flag through git(), because the thread-local lookup already carries the watch and nesting through outer_ keeps working. The header needs the new constructor, args_, and watches(). watches() probably compares the arguments exactly. has_changes passes status.arguments after the settings arguments have been inserted, so the stored vector matches the run that actually happens. A test should check that a failing status run still counts and that a different failing git command under the same watch does not.